Headers are included by bare names like "MainWindow.h" and "DataModule1.h". From a line you can't tell which part of the tree (UI, workspace, data, salt-out) a header comes from. That also leaves the build depending on a flat include path. Sources also carry no licence marker. Includes should name their area, and every file should state its Apache-2.0 licence.

This file holds the view's own small behaviour: switches, key relays, the clickable input area and panels that follow check boxes. It includes ActionLink.h, BottomPanel.h, ClickableFrame.h, KeyRelay.h, MainWindow.h, SwitchBox.h and a few page headers, all by bare name. The compiler finds them only because some directory, or several, is on the include path. Nothing at the include site says whether a header belongs to the ui layer or somewhere else. Other files mix ui headers with workspace ones (FormulateForm, ItemsPart, OutputPart, FirmPages), data ones (DataModule1) and saltout ones (SaltOutDisplay).

I'll prefix each include with its area. Everything here becomes ui/, and I'll add the SPDX Apache-2.0 line at the top. I'm not adding extra per-directory include paths, because that would keep the ambiguity. Probably the build's include root needs to point at the source root, and that still needs a look. Test helpers like TestHome.h and WindowDriver.h keep their bare names. A clean build of the library and the tests is the real check.